Deleting a day from the diary today removes it for good, with no way back short of restoring a whole backup. Deleted days should be kept aside and be reachable from the File menu, so a day removed by mistake can be put back. The keyboard-guide test should also check the menu's new access key.

The main window is getting a File menu entry, "De&leted days…", that opens a window listing binned days. The row-deletion path now copies a records row into the bin in the same transaction before deleting it. This file is the test that walks every key listed in the keyboard guide and checks what each one does. Its header comment says a key added to the guide without a check here fails. So once the guide lists Alt+F, L, this test needs a matching branch, or it breaks.

I follow the pattern of the Alt+F, R branch for the restore window. I press the keys on the main window and use QTRY_VERIFY to wait until openWindow<frmBin>() finds the bin window. That needs the frmbin.h include. The branch only checks that the window opens. Whether putting a day back triggers readRankingAgain belongs in the bin's own tests, probably. It is also worth a look that L does not clash with another access key in the File menu.